The now-playing area of the main window has no single owner. Its parts are spread over the main form's UI struct: the frame title that shows the iPod name, the play button, the rating stars, the status line and the height fix. Other code reaches into that struct or into the form's layout to place things, such as the now-playing cover. I want the area to be one self-contained widget, so cover placement, the source name, play clicks, enabling the rating and the status text all go through it.

Today CoverArtPanels::placeViews builds the now-playing CoverView and then finds where to put it. It uses a local helper, boxHolding, which walks m_window.layout() recursively looking for the QBoxLayout that directly holds ui.fraNow. It then inserts the cover at that index, vertically centred. This ties cover placement to how the main form nests its layouts. If fraNow moves or its parent stops being a box layout, the lookup returns null and the cover is silently left out.

Once the now-playing area is its own view, the view should decide where its cover sits. So I hand m_now to ui.nowPlaying->setCoverView and delete boxHolding, along with the QGroupBox include it no longer needs. The cover's object name and its fixed kNowPlayingPx size stay as they are. The view only needs to slot it into its own layout, and it probably has to reparent it, since m_now is still created with &m_window as parent.

Other callers move over too. frmMain sets the source name, connects playClicked and calls fixHeight. HotPlug disables the rating through setRatingEnabled. PlaybackController exposes statusText instead of a QLabel. A test should check that picNowCover ends up inside the now-playing view at its fixed size, and that the status line still shows within the existing panel height.